Learners want a "due words first" choice on the main window. When it is ticked, an exercise should start with the words the practice journal shows they are forgetting, each asked again from the side it was asked before, and only then fill up with words never practised. Wrong answers should not raise priorities while this choice is on. The options that conflict with it should be disabled. Nothing checks today that this works through the real windows over more than one day. The progress window should still show such runs in English and German.

The logic and write-mode tests already pin down the pieces. The main-window logic puts the pairs the journal marks as forgotten first when the tick is set, and the write-mode run presents each due card from its due side without setting a priority from the answer. What is missing is a scenario that goes through the real main window, exercise dialog and progress window, the way the scenario that shows two days of runs does, so that the option's wiring and its screenshots are covered end to end.

The scenario needs two days. Waiting is out of the question, so I inject the journal clock with SetJournalClock. The lambda captures a shared_ptr to a time point, and the test can move it from "now minus 24 hours" to "now" between the two runs. A copied value would freeze the time. I set the settings the way the other write scenarios do: AutoPresent and voice off, WriteAnswer on, and MaxWords at 4, which keeps the lists short and the checks exact. Clicking cbDueFirst has to turn DueWordsFirst() on and disable cbNewLoad and cbResetPrio. I take a screenshot of that state.

On the first day I answer the four cards alternately: right with the solution, wrong with Misspelt. This leaves yesterday's second and fourth words forgotten. I press Return after the first three cards only, so the fourth verdict stays on screen. Every entry should then still have priority 0, because a due composition sets no priorities from answers. I note the presented side from FirstLang as 1 or 2. That is the side the journal records, and it is the side the memory should bring back.

On the second day the first two cards must be exactly yesterday's cards 1 and 3, as pairs of lesson and pairId. I compare them as a set rather than in order. Both were forgotten in the same run, so their order depends on how the memory model ranks them, and the test should not fix that. today[0].side must equal yesterday's side. Cards 2 and 3 must match none of yesterday's pairs, because the due-first composition follows forgotten words with pairs never practised. The words practised right yesterday are not yet due and must not come back. I print both lists with printf, because the screenshots alone do not say which words were drawn.

One detail still needs a look. I reuse the ex pointer after closing the dialog and starting again. That only works if the main window keeps the same exercise dialog across runs, so I should confirm it against ExerciseOf and the window code before relying on it. The qWaitForWindowExposed after the second start should catch a dialog that never reappears.

Last, the progress window has to show these runs. I open it from mExerciseProgress, take a shot, then switch to German with mAppGerman, process events and take another shot. I switch back to English before Exit so the next test starts in the usual language. The test therefore pins down four things: the tick's control state, that answers set no priorities, that the forgotten pairs come first with the first of them from its side, and that the rest are new pairs. The screenshots give a visual record of each stage.